The lap-time table windows and the statistics chart windows each carry their own copy of the code that places, opens and closes a child window in the main window's child-window area. The copies have to be kept in step by hand, and the chart windows depend on the tables module only to borrow its default-placement rule. I want one shared way to open and close these child windows. Both kinds should behave exactly as they do now, and any later window kind should get the same placement, close handling and "Close All" upkeep without copying code again.

Today TableWindows::CreateTableForm and ChartWindows::CreateChartForm contain nearly the same block. If the window record has zero width and height, each collects the positions of the visible subwindows in the QMdiArea and asks DefaultTableWindowRect for a cascade place sized to the viewport. It writes that place back into the record, then adds the form as a subwindow. It sets WA_DeleteOnClose and the title, resizes and moves the subwindow, stores the form in rec.Form and shows it. It connects the frame's destroyed signal to a queued UpdateCloseAllCommand, calls UpdateCloseAllCommand at once and activates the subwindow. The only real difference is that the chart version sets a window icon from its ribbon action. TableButton and ChartButton also share the same close logic: close the parent frame if there is one, otherwise the form itself.

That duplication is the need. Because DefaultTableWindowRect is declared in the tables header, the charts source includes MainFormTables.h for one function. I plan to move the placement rule and the frame handling into a new ChildWindowFrame module. PlaceUnplacedRecord fills an unplaced record from the area. It probably has to be a template or an overload, because TTableWindowRec and TChartWindowRec are distinct types that both carry Left, Top, Width and Height. OpenChildFrame takes the main form, the widget, the title, an icon, the rectangle and a reference to rec.Form. CloseChildFrame takes the form pointer. I prefer a free helper to a common base class for the two window managers, since they share only this step and differ in everything else.

Callers keep what is theirs. The caller still checks whether m_Active was updated and calls SubWindowActivated when the area did not report the activation. Maximised-state handling also stays with the caller. Tables pass an empty QIcon, which matches their current lack of an icon. Charts look up the ribbon action and pass its icon, or an empty one if the action is missing. The QRect is built from the record after placement, so the helper does not need to know the record type.

Edge cases. Table(channel) or Chart(channel) can return null, so CloseChildFrame has to do nothing for a null pointer. It must also keep closing the frame and not the bare form, so the frame is deleted on close. rec.Form must be assigned before show and activation, as it is now, because activation may look the form up through the record. The destroyed connection must stay queued, because the frame is still in the area's list while it is being destroyed. Hidden subwindows must still be left out of the taken corners.

The DefaultTableWindowRect declaration leaves the tables header, along with the QPoint, QRect, QSize and vector includes, and its constants leave the tables source. Another source that includes the tables header now also needs the new header. It probably uses the placement or frame helpers, so I need to check it. Any test that calls DefaultTableWindowRect has to follow the move, and the function may deserve a more general name, since it is no longer table-specific.

A test should pin down the placement rule where it now lives. The first window goes at the area's top-left corner. A taken corner moves the window one cascade step along. The size is clamped to at most 900 by 640 and at least 320 by 200. Once no whole-fitting step is free, the rule falls back to any free step. Beyond that, a test should check that opening a table or chart gives a visible, active, delete-on-close frame with the right title. It should check that charts keep their icon and tables get none, that the button's up state closes the frame, and that "Close All" is updated after the frame is gone.